The test PST builder cannot make a folder hierarchy that loops back on itself, with a folder listing one of its ancestors among its sub-folders. Without one, we cannot check that the scan and the converter's item index cut such a loop, name the folder they cut, and still reach every message.

The mailbox writer in our test tooling keeps a children list per folder, and AddFolder is the only thing that puts a nid into a parent's list. So every folder has exactly one parent and the written hierarchy is always a tree. To build a loop I need to list an existing folder under a second parent without re-parenting it. The one-line way is a ListFolder(parentNid, folderNid) call that just adds to folder(parentNid).children. The folder keeps its real parent. Inner then lists Outer as well as sitting below it.

The builder side needs more. PstFolder::listFolder records pointers, and the nids only exist once WriteFolder has run. So WriteFolder has to record each folder's nid in WrittenLayout, and a second pass over root, top and search root has to call ListFolder after all folders are written. Probably folder(parentNid) throws or fails on an unknown nid, so that ordering matters. The test should pin down that both messages are found, two EML files come out, and both the scan and the reader's index report the same single cut folder.